The game's command line is handled loosely. Unknown or misspelt options are silently ignored. `--replay` with no file after it does nothing. `--check-data` only works as the first argument. There is no `--help` or `--version`.

Players also have no settings file, so every preference must be passed on the command line each time. And if the window loses focus mid-mission, the aircraft keeps flying and can be shot down while the player is elsewhere.

Wanted:
- Strict option handling with a usage message.
- A per-user settings file, read at startup, whose bad lines are reported but never stop the game.
- A way to print the settings in effect.
- Pausing a mission on focus loss, but never during a replay.

Today `main` reads its arguments in three unrelated ways. `DisplayChoiceFromArgs` scans every argument for `--windowed` or `--fullscreen`. `ReplayFromArgs` looks for `--replay` followed by another argument. `EnterDataDir(argc, argv)` compares only `argv[1]` with `--check-data`, using `strcmp`. So anything unrecognised falls through silently. A trailing `--replay` is dropped without a word, and `--check-data` placed after another option is ignored. Nothing tells the user what the program accepts, and there is no settings file at all.

I want one parse at the very top: `ReadCommandLine` fills a `TCommandLine`, or returns an error text. On an error I print the message plus `Usage()` to standard error and return 2, the same status a bad replay file already gets. Help and version come next and exit 0 before anything touches the data directory, since neither needs it. The version prints `SK_VERSION`, which the build has to define; that still needs a look. The replay stays where it is, read before the working directory changes so a relative name resolves against the caller's directory. It now comes from `line.Replay`. `EnterDataDir` shrinks to a `bool checkData`, and data_startup drops its `<cstring>` include. Keeping `argc`/`argv` in `EnterDataDir` would leave a second parser that disagrees with the first.

The settings must be read after `EnterDataDir`. In the build tree `SettingsPath` returns the bare name "settings.ini", which only makes sense inside the content tree. I make it absolute before `LoadSettings`, so the file and its messages name a full path. When installed, the path comes from `XDG_CONFIG_HOME`, falling back to `$HOME/.config`. If neither gives an absolute path, `SettingsPath` returns nothing. In that case I keep `TSettings::Defaults()` with `File` set to "settings.ini" so printed output still names something. Every entry in `Messages` goes to standard error, and the game carries on. Printing the settings happens right after loading and exits 0 before the SDL backend is created, so it works without a display. The `--check-data` probe gains a line with the settings place, or a note that `XDG_CONFIG_HOME` and `HOME` are unset.

`ApplySettings(settings, form)` runs once the form exists. The focus pause lives in `TForm1`. It gets a public `PauseOnFocusLoss`, defaulting to true, and a `WindowDeactivated` hooked to `App.OnDeactivate` in the constructor and cleared in the destructor. It calls `PauseScreen` only when the screen is a mission and `UpdateTimer` is enabled, so menus and an already paused mission are left alone. A replay feeds recorded input states, so pausing it would only get in the way. After `ApplySettings` I force `PauseOnFocusLoss` to false for replays, so no setting can override that.

For edge cases, I made the XDG lookup shared with the data home. An empty or relative `XDG_CONFIG_HOME` counts as unset and falls back to `HOME`, and a relative `HOME` counts as missing too. The outer catch keeps reporting on standard error, which is the only channel left when there is no window. I'm adding a comment there saying so.

Tests should pin down the following:
- `SettingsPath`: beside the save in the build tree, under an absolute `XDG_CONFIG_HOME` when installed, falling back to `HOME/.config` for unset, empty or relative values, and nothing when `HOME` is gone too.
- The command-line reader: unknown options and a `--replay` without a file produce errors, and `--check-data` is recognised anywhere.
- Settings loading: bad lines yield messages rather than failures.
- `WindowDeactivated`: it pauses only a running mission and respects `PauseOnFocusLoss`.